A digit field can take an entry that is not one number, such as "525" typed into a rate field that holds fewer whole digits. Leaving the question with Up, Esc, PgUp or F2 after such an entry ends the program. Instead, the field should keep what it held before the edit. Also, a refused character now only rings the bell. Digit fields should also say why on the message line, so that "600k" or "4," is never quietly misread.

Today finish() writes finishedDigits() into the content whenever the entry was edited. Enter and the other accepting keys already refuse an ambiguous entry with the bell. Up, Esc, PgUp and F2 still leave the question and reach finish(). With "525" at a rate, the typed length exceeds integerDigits, and the padding count integerDigits minus keyed goes negative, which ends the program. Clamping the count would turn the entry into some other number, and that is exactly what must not happen. So finish() should skip the write when ambiguousDigits() holds, and the field is redrawn from the old content. With that guard, finishedDigits() only ever sees keyed == places_ or keyed <= integerDigits. I'll assert that so a later caller can't slip past it. The header comment on leaving keys needs the matching sentence.

For refused characters, I'll route the bell through one helper. It rings, and for digit fields it shows a reason. A field without fraction digits gets "Digits only", and that includes a typed point, so point() should use the helper too. Otherwise a comma gets "Use a point for decimals" and anything else gets "Digits and one point only". The texts live as constants in the header so tests can compare them. Tests should cover each leaving key with rate and amount formats, checking that the content and the screen are unchanged. They should also check one bell and the message-line prefix for "600k", "4,", "2x" and "2.".